Sessions saved before output level, auto-gain, stereo routing and bypass existed have to keep loading correctly. Such a session hands the plug-in a state document that names only the older 30 parameters, in both the current settings and the other compare slot. The old values must load, and each of the four newer parameters must return to its default. None of them may keep whatever it was set to before the load. Today nothing in the hosted tests covers this, for either the VST3 or the LV2 wrapper, so a regression would break users' old projects without any test failing.

The hosted mixing tests cover the level, routing and bypass parameters live, for example checking that bypass switches without a click. None of them feeds the plug-in a state from before those parameters existed. The case that matters is an old project reopened in a host. The document inside that project lists PARAM entries for the other 30 parameters only, and the OTHER_SLOT child that holds the other compare slot lists the same 30. When state is restored, any parameter missing from the document should be reset to its default. It should not keep its current value. A test has to show that this holds in a real hosted load.

I cannot get an old state from the plug-in directly, and I do not want to keep a binary fixture, so I will build one. I save the current state through the host wrapper and find the plug-in's document inside it. Then I remove the PARAM entries for output-gain, auto-gain, stereo-mode and bypass, from the top level and from OTHER_SLOT, and put the state back together. I could instead call the processor's own state methods with a hand-written XML document. That would skip the wrapper packaging, which is the part that changes between formats, so it would not show that a host's old session loads.

The packaging differs by format. In VST3 the saved state is XML in JUCE's binary form with an IComponent element holding a base64 chunk. The plug-in's document comes first in that chunk, ending at the closing Pelmoria tag, and the wrapper's private bytes follow it. I replace only the document bytes and copy the tail through unchanged. I have to measure the old document length in UTF-8 bytes, not in characters, for that split to be right. In LV2 the state is text, and the document appears as JUCE's base64 form, a quoted "<count>.<characters>". I scan for a quote followed by digits and a dot, decode from after the quote up to the closing quote, edit, and re-encode. The helper returns an empty block when the document is not where it expects. The test asserts the result is non-empty, so a change in the wrapper format fails clearly and does not pass quietly.

To prove the old document really loaded, I also set band-level-05 to 4.5 inside it, then check that bandId(4) reads 4.5 after the load. Before loading, I move the four parameters away from their defaults: output gain to -6, auto-gain on, stereo mode Side, and bypass on. Then I settle, call setStateInformation, and settle again.

Bypass needs care. An LV2 host's bypass is its own port, and the plug-in follows it on every block whatever a state says. So under LV2 I neither set bypass nor check it. Under VST3 bypass is the plug-in's parameter, and the state should reset it. Each parameter's value is compared with getDefaultValue within a small tolerance, and the id is attached to the failure message.

This needs std::function for the edit callback, so the file has to include functional. If the restore code itself does not reset missing ids, the test will expose it, and the fix belongs in the processor's state loading. I still need to look at that code.